The embedded SQLite demo database fails to work when the program is started from anywhere other than the directory that holds the INI file. DatabaseName is a bare file name, but it is currently resolved against the working directory, so SQLite quietly creates an empty database somewhere else. The name should be resolved relative to the INI file's location. Any helper SQL functions the application's queries rely on should also be available on that connection once it has opened.

Right now openDatabaseConnection passes ctx.config.databaseName straight to setDatabaseName. A relative name therefore lands in whatever the process's current directory happens to be. The fix is to anchor it: QFileInfo(ctx.config.iniFilePath).absoluteDir().absoluteFilePath(databaseName). That keeps an absolute DatabaseName untouched, because absoluteFilePath returns absolute paths unchanged. The code also ignores whether db.open() succeeds. Once the connection is open I want to register the custom SQL functions through db::installSqliteFunctions from db/sqlitesupport.h. Those functions are probably needed by dialect-specific queries elsewhere, and I should confirm which ones. I only install them when open succeeds.

The current code reuses a connection if QSqlDatabase::contains reports one already exists. That hides stale settings and keeps an old connection alive. Since this opens the single connection of the run, I call addDatabase unconditionally under the resolved name. If a connection with that name already exists, Qt replaces it, with a warning. The name falls back to the default connection when ctx.connectionName is empty, as before.

The tests change to match. They stop building their own SQLite file under a fixed connection name and use a shared TestDatabase helper that supplies a directory. The INI is written into that same directory. A test should pin down two things. First, that with a relative DatabaseName, and a working directory different from the INI's, the application opens the database next to the INI and sees the seeded MRLUSER rows. Second, that the installed functions are callable on that connection.